Several plug-in tests each build the same sandbox by hand: copying the product's INI into the program directory, creating a demo network and wiring an object-server provider. The copies have drifted apart. In the plug-in command tests a missing INI is silently skipped, the network is built without the INI's templates, and the server ignores the sandbox clock. I want one shared, consistent setup.

Today TstPlugInCommands::sandbox() opens TqmCmdModule.ini from TQM_TEST_SOURCE_DIR. If that fails it returns the bare box without a word, so later failures point somewhere misleading. Otherwise it writes the INI as a program file and calls createDemoNetwork with 8 devices but no INI path, so the devices are probably not built on the product templates. Its serverProvider calls EmbeddedObjectServer::create(home) without box->clock, so timing follows a different clock than the other tests use. The monitor, window, calibration and desktop rigs each repeat this with small variations: some QVERIFY the open, some pass the INI path, some pass a clock and timers.

I am moving this into HostSandbox::productDemoNetwork(devices, timers). It QVERIFYs that the INI opens, passes the INI file name to createDemoNetwork, and builds the server on the sandbox clock, adding the timers when they are given. A companion environment(view, timers) replaces the repeated window, view and timers assignments in every rig. Because QVERIFY inside a void helper only returns from the helper, sandbox() still hands back a box after a failed open. The test is then marked failed, but it probably keeps running for a while. The other callers switch over to the helpers in the same way.